When a survey file cannot be opened, the user gets only a general sentence such as "Voltage survey is corrupted. Unable to open the file." It does not say which file was refused or what is wrong with it. A user or support person is then left guessing whether the file is truncated, empty, has a bad header, or has a record with an undecodable date. The refusal message should keep that sentence and add a second line. That line should name the file and give the specific reason in plain words, for both fixed-record files and samples files.

Today ReadMeasureFileInfo sends each measure to FillSamples or FillFixedRecord. Both return a plain bool. On false, the caller shows SurveyCorruptedMessage(Measure) and nothing more. Several different failures reach that same single bit. For fixed-record files these are any non-None DataFileFault from TDataFile::Open, an unreadable first or last record, a head too short for ReadHeadFields, and a stamp that fails to decode. The samples path has a similar set of header and record-length checks. Whatever caused the failure is lost by the time the message is built.

My plan is to have each Fill function return a std::string reason, with an empty string meaning success. The caller then adds a second line to the existing sentence: the path, a colon, the reason and a full stop. This keeps SurveyCorruptedMessage exactly as it is, so any other caller of it is unaffected. I considered returning a fault enum and formatting the text in one place. But the useful numbers (end offset, record count, file size, record byte position) are only at hand where each check happens, so composing the text there is simpler.

For the fixed-record header faults I can switch on the DataFileFault and use file.Header() for EndOffset, RecordCount and RecordSize(), plus MinimumRecordSize(measure) for the too-small case. Two reasons need the actual file size: "beyond its N bytes", and the Unreadable case where the file is shorter than kDataFileHeaderSize. Open does not seem to hand the size back, so I will call FileSize(path) from platform/file_io.h. If that returns nothing, Unreadable falls back to "it cannot be read", which also covers a missing file. The samples path already has an open BinaryFile, so file.Size() serves there. The combined samples header check splits into separate checks so each one can say what it found. These are file type, zero records, end offset beyond the file, end offset too small for a head, and too many records.

Stamp failures already print their own message through ShowStampFault, and that message must stay before the refusal. I will generalise TimeOrMessage into a template that accepts a decode callable. That lets one helper serve both RecordTime on fixed records and TryDecodeStamp on samples heads. It also lets it report "first" or "last" and "time" versus "date", depending on whether the fault is InvalidTime. The samples path previously used SamplesRecordTime and so showed no stamp message. Calling TryDecodeStamp with a fault pointer makes both kinds behave alike, though I should check that SamplesRecordTime has no other behaviour I would lose.

Edge cases to keep in mind. If the second record's date is bad, info.FirstTime must still be filled before the refusal, because an existing test relies on that. Measures outside 1..kMeasureCount still return true silently. The reason texts must be short sentence fragments that read well after "path: ".

Tests should pin the exact composed string, not just the sentence, for voltage files. The cases are: truncated, where end offset 128 lies beyond 100 bytes; ragged, where 127 does not end 2 whole records after the 8-byte header; zero count; a 3-byte file; and a missing file. Each should produce exactly one Error message. The bad-stamp tests, including the analysis measure-info test for events, need both "Invalid Date" and the refusal naming the last record's date. The samples descriptor tests should gain reason checks for their refused cases.